The recorder's main window does nothing when the user picks the GSM menu item, and the dial-out and import-folder workers are never started from the home window. The GSM command should open a configuration dialog. Those two workers should start along with the window's other start-up and follow the selected communication mode, and they should be stopped cleanly when the window closes.

Today MainWindow holds only a reference to sdi12_core. It builds its dialogs in the constructor and starts things in deferred_init and init_commode. on_actionGSM_triggered has an empty body, and stop_workers stops only the core and the forwarding. The need is to bring in the remote-logger and file-import workers. The importer is built from the remote logger, so their lifetimes are linked. I'll keep both in std::unique_ptr members. remote is declared before importer, so it is constructed first and destroyed last, and the importer never outlives what it refers to. Owning them as values would pull their full headers into this header, so forward declarations plus <memory> are enough here. They aren't QObject children because they are worker objects and need explicit stopping, not parent cleanup.

The GSM dialog is owned like the other dialogs, as a raw pointer parented to the window, and it is built over *remote. The helpers go in a separate source file. start_remote_workers runs in deferred_init before init_commode, and apply_remote_mode is called with the mode loaded from core.CommMode. It is skipped when active_flag is 0. stop_workers has to stop remote and importer before the window goes. Tests should check that the GSM action opens the dialog, that mode changes reach the remote worker, and that shutdown stops both workers without hanging.